The first stage refuses a listing only when it records a failed assembly. Some listings have a layout that this optimiser cannot read correctly, and those still pass the check. The readers then work on lines they misunderstand, and the optimiser may go on to rewrite the source from them. Such a listing should be refused before anything is written, with a note that says why. The note should come from the same single pass over the file that already looks for assembly errors and measures the code size.

Today the pass over lines, when built with the WithErrorsAndCodeSize scope, does two extra things. It stores the first line that RecordsAssemblyError accepts, with trailing blanks and control characters trimmed, into Gathered.firstErrorLine. While the program has not ended, it also feeds each line to the code-size counter. CheckAssemblyErrors runs that pass and fails on an error line or when the file could not be opened. Nothing looks at whether a program line comes from a listing layout we cannot parse, so those listings go through.

The cheapest place to detect this is the pass that already exists. I plan to rename the scope to WithChecksAndCodeSize and the member to checksAndCodeSize_, because it will cover more than errors. While program lines are still being read, I will ask a new ForeignListingCause(line), declared in listing_check.h, for a reason. The first non-empty reason goes into Gathered.foreignListingCause, and later lines cannot overwrite it. I will keep this inside the !programEnded_ branch next to code_.Take, so text after the program's end, such as the symbol table, is never judged as a program line. The hand-written trim loop will become a TrimEnd helper. That helper probably has to strip the same bytes, at or below 32, so the error text stays unchanged.

Everywhere else, CheckAssemblyErrors moves out of assembly_errors into a CheckListing that fails on either cause. This means the driver, the golden tests, the stage tests and the fuzzer all switch to CheckListing, and the ListingGathered comment needs updating. Tests should pin down several things: a foreign line after the program's end is ignored, only the first cause is kept, a clean listing still passes, and the second stage's SymbolsAndLines pass leaves both fields empty. The fuzzer's requirement that any refusal comes with a note has to hold for the new cause as well.